The test for failed writes fails the disk only at the first write or sync, and only for moves, level moves, deletions and one insert. Adding, editing, inserting after, moving down and clearing the database are never tried. Failures further into an action and failed reads are never tried either. A crash would take the whole test binary down. I want every action that writes the personal database tried with the disk failing at each point it can fail. Each time, either the action completes, or the files are byte for byte as before, pass the thorough check, and the user is told.

Today `UndoTheWholeAction` starts the toolkit and the program inside the test process. It appends four short records and then, for writes and syncs, arms a fault at the first operation for five tree edits. It compares `readDatabaseFile` against the original records, the tree against its earlier items, and the error dialogs against "记录错误 修改记录失败！". A "前插" that fails at sync runs last, because it ends the program and nothing can follow it in that process. So each action is tested at one failure point, the file contents are read without first being opened the way the program opens them, and a crash or hang loses every later case.

What is missing is breadth. A failure at the third write or the fifth sync can leave a different half-state than a failure at the first. A failed read in the middle of an action can leave the tree out of step with the records. I also want the failure to fire once and then stop, as well as keep firing, because those can take different recovery paths. That means the fault layer's `armFault` needs a `once` flag. Each run also needs a fresh program, so that a save that ends the program, or a crash, costs only that run. The new `program_run` helper handles this: it forks, drives the steps in the child under a 60-second alarm, and sends back whether the steps finished, whether the program ended, the error dialogs and some notes.

The new test keeps a table of actions. Each has its preparing steps, the one step that writes, the exact message a failure shows, and whether a failure ends the program. Saves after add, edit and insert end it; the toolbar moves, deletions and "清空" do not. For each action and each of six fault kinds (write, sync and read, each persistent and once), I fail at operation n for n from 1 upward. I stop at the first n the fault no longer reaches, and I fail the test if that takes 1000 tries. Before every run I put back the pristine `wdsj.edb` and `wdsj.edt` and delete every other file in the directory, since a journal left by an earlier run would skew the next one.

Judging a run is the subtle part. A fault that fires does not always mean the action failed: a failed read after the commit may be harmless. So the test reopens the database with `openDatabase`, which rolls back leftovers. It expects `checkDatabaseFiles` to report nothing, then reads the records. If the fault fired and the files equal the pristine bytes, the action failed. The user must then have seen exactly the action's message, and the program must have ended or not as the table says. When it did not end, the tree must be as it was. The tree also counts as "as it was" when the database is closed and the tree is empty, which covers a reload that could not read. In every other case the records must match those of a clean run, with no error shown and the program still running. A clean run with n = 0 first confirms that the action really changes the records.

To make reads matter, the entries get 1000-character fillers. The records then spread over several pages, and an action reads pages that showing the selection never touched. The tree indices in the table (0 for K, 1 to 3 for a, b and g, 4 for L, 5 for e) follow from those four records.

At the end, the test prints how many failure points each action had per fault kind. This makes it visible when a change shrinks coverage without failing anything.